The amplifier reply type and the byte framing of a reply (length byte, two header bytes, up to 255 data bytes, checksum) live inside the serial block peer. Other parts of the simulator, such as the USB side and tests, cannot build or check a framed reply without pulling in the serial peer. I want reply building and framing usable on their own, with the wire bytes unchanged.

Today the `Reply` struct and its `Reply::to` helper are declared in the block peer's header, and `Reply::to` is defined in this file next to the pty line code. `deliver_response` builds the frame by hand. It clamps the data count to 255, pushes the count, `header1`, `header2` and that many data bytes, then appends a checksum equal to zero minus `sum_of(frame)`. So the whole frame sums to zero mod 256. Only the serial peer knows this layout, so any other code that wants the framed bytes would need a copy of it.

I'll move `Reply` into its own header that the peer header includes, and give it a method that returns the framed bytes. `deliver_response` then just calls it and keeps its own job: the delay, corruption and hang-up faults acting on the frame. The framing has to move byte for byte. The 255 clamp stays, and the checksum still covers the length and header bytes. `Reply::to` goes with the type and still echoes bytes 1 and 2 of the command block, or 0 when the block is too short. After the move I need to check whether `sum_of` is still used in this file. A test should frame a reply with more than 255 data bytes and check that it is truncated, that the length byte is right, and that the bytes sum to zero mod 256.